When someone types a move like "bc4" that no b-pawn can make, the game quietly plays it as the bishop move Bc4. The person is never told how their input was read. They should get a short message saying so, shown after the engine replies.

Right now, when a typed move reads as LEGAL, playTypedMove stops the clock and calls playAndRecord, and the person learns nothing about how the text was interpreted. The reader already flags reading.bishopFromSmallB when a lowercase "b" was taken as a bishop because no b-pawn can reach the square. That case is the surprising one and deserves a word. If I call say right away, the message would probably be lost or overwritten once the engine answers and redraws. So I keep the text in a new note field on Game and show it in answerAsEngine after playAndRecord, then clear it. If the flag fell first, answerAsEngine returns early and the note is not shown.

The message is built from quotedWord(text) and sanName(reading.move), giving "Read 'bc4' as Bc4: no b-pawn can go there". A test should type bc4 in a shallow-depth game and expect exactly that line. It should also cover other spellings, like e2-e4, ng1f3 and 0-0, to make sure they play normally.